The discover screen shows blank spots where its row icons, its settings button and the search strip's "more" control should be, because no images are registered for those names. Give each of them a placeholder icon in the same glyph style as the existing forum icons. That way the screen reads correctly and each entry is recognisable.

This block already registers placeholder art through `icon(name, w, h, glyph(text, colour), kxcom_)`. Examples include the forum bulletin at 29×29, the location marker and the ♀ badge at 12×12. Anything not registered here probably comes up empty when the discover screen asks for it. The missing set is ten row icons plus a settings button with normal and highlighted states, and an `all_more.png` for the search strip. For the ten rows I'll use a small array of name/character pairs and one loop. They all share the 25×25 size and `blue`, so the array is tidier than ten near-identical calls, and it matches how the rows themselves are a uniform list. The settings button gets two separate calls at 20×20: grey "设" for normal and blue "设" for highlighted, so the pressed state is visible. `all_more.png` is 40×40 with a grey "…".

The names have to match exactly what the screen code requests, including the odd `kx_fav+.png`. I should check that against the discover screen itself. The sizes are my guess at the layout and also need a look against where those images are placed. A test should look up each of these names in `kxcom_` and check that it resolves to an image of the stated size rather than to nothing.